When a table uses a plug-in command line, the preview currently asks a yes/no question for each table and command, and the answer lasts only for the session. That per-command prompting is tedious, and a table from an unfamiliar folder can still run its program as soon as someone clicks Yes. Whether a table may run its plug-in should depend on whether its folder is trusted. A table outside a trusted folder should not run it and should not ask. The preview should still say which command was held back and that the folder is not trusted.

Right now the render queue tests get past the plug-in question by seeding `workspace().pluginAnswers` in `usePlugIn`, keyed by the table path and the command line. The refusal case, `RefusedPlugInSaysWhyInTheStatusLine`, depends on the scripted user answering No. The rendering side is moving from that answer map to trust by folder: `pluginAllowed` gives way to a check that takes a `RunTrust`. So `pluginAnswers` stops being the thing that decides, and both the seeding and the scripted answer in this file have to go.

For `usePlugIn` I simply drop the seeding. The fixture's table probably lives in a folder that counts as trusted, since the other queue tests expect their plug-ins to run. I still want to check that against the fixture setup rather than assume it. The refusal test becomes `HeldBackPlugInSaysWhyInTheStatusLine`. Instead of scripting an answer, it points `workspace().current().tablePath` at a file inside a fresh `QTemporaryDir`, a folder nobody has trusted, and then requests a Browser render.

The assertions should fix what the user sees. There is exactly one rendered entry and it is not rendered. The status still names the exact command line. The held-back text mentions "not trusted". Nothing is opened in the browser. The temporary directory has to outlive `waitIdle`, so I declare it before the request in the test body. The test must not depend on scripted answers at all, because with trust by folder no question should be asked. The preview render tests check that through an empty `questions` list.